Vonel only takes keys from the mouse and from a MIDI keyboard, so a learner with an acoustic piano cannot answer by playing. The window should be able to listen to a real piano through the microphone, with an on/off choice in a right-click menu outside the drawn keyboard that is remembered between runs and explains when no microphone can be used. A heard note must not be played again by Vonel, Vonel's own notes must not count as presses, and a digital piano that is both connected and heard must count as one press.

Today the constructor starts the MIDI input with a callback that goes straight to HandleKey, and HandleKey does the whole reaction: it checks the key range, updates the labels, shows the note, and plays the answer through voice_. The only input cleanup is stopping the MIDI input in the destructor and in Form_Unload. There is no context menu, and nothing stops a MIDI key from reaching the session while a message box or the help text is open.

For a heard key the reaction has to be the same, except for the sound: the piano is already sounding, and Vonel playing the note again would be wrong and would also be heard by the microphone. I'd rather not copy HandleKey. I'll move its body into respondToKey(key, sound) and keep HandleKey as the mouse and MIDI path that passes true. When the voice does play while listening, I'll pass that note to the microphone's ownVoice so the strike rules can drop it. The rules already keep an own-voice window before and after each sent note.

The MIDI and microphone keys both need a gate, takesOtherKeys: nothing gets in while there is an active modal widget or while RichTextBox1 is visible. That also changes MIDI, which is right, because a key pressed behind a question box should not answer the session. A digital piano that is both connected and audible produces a MIDI key and, a little later, the same strike heard. Turning MIDI off while listening would be too blunt, so both paths go through a StrikeMerge on one millisecond clock. midiKey drops a MIDI key when the gate is closed, or when listening and the merge refuses it, and heardKey drops a heard key the merge has already seen. The clock is a lazily started QElapsedTimer, and only differences on it matter.

A switch object owns the on/off choice and the settings file, which is empty for the usual place. I connect its listeningChanged signal to startListening and stopListening. If it was left on, I start on a zero-delay timer so the window shows first, as it does without a microphone. The timer checks unloaded_ and checks again that listening is still wanted. startListening refuses after unload. Its failure callback stops the microphone and marks the switch unavailable with the reason. Form_Unload and the destructor both stop the microphone. The context menu is built on first use and refreshes availability each time it opens, but not while listening, so a working microphone isn't reported as busy. contextMenuEvent ignores clicks inside Image4, because a right click there is a key press, and it shows nothing when the menu is empty, for example when there is no microphone service.

Hearing also needs work in the strike rules, which probably belongs with this. A sound already going on when listening starts should not count as a strike. Onsets earlier than listenFirstMs into the sound are ignored, and the frame at the onset itself no longer counts toward the level before it. A new note over one still ringing loudly can be heard as the root the two share, one of the overtone distances below the ringing note. Such a note isn't taken.

The tests should check these things: the menu holds the switch and does not open over the drawn keyboard; a heard key updates the session without voice_ playing; a MIDI key plus the same heard key within the merge window counts once; no key is taken while the help is visible; ownVoice is reported only while listening; and nothing starts listening after unload. For the rules, the tests cover two octaves and an octave and a fifth below a loud ringing note being refused, while a third below or a note above is still taken, and a sound with its onset at time zero yields no strike.